The system form puts every group box in one row of columns, so it keeps growing too large to fit on screen. The entries should be split across two pages. After a bad entry, the form should show the page holding that entry and put the focus in it, in both the Qt and Win32 versions.

Today the Qt dialog builds a single QHBoxLayout of column layouts, sized from the largest value in systemGroupColumns(), and drops each QGroupBox into its column. Nothing models pages. As more entries are added, that single row gets crowded. I'll give each field and group a page index, with page 1 for keys that carry a bookGroup. I'll then hold the group boxes in a QTabWidget member, pages_, and keep one set of column layouts per page, built only as wide as that page's groups need. The simpler choice is a scroll area around the existing row. It would avoid the tabs, but it still leaves a very wide form.

Tabs raise a new problem: when validation fails, the bad entry may sit on a page that is hidden. So SystemView needs a focusEntry(key) method. In Qt it selects the field's page and then sets focus. The Win32 dialog needs showPage and page_, and the fake view should log "focus key". A test should check that a failed calculation leads to that focus note for the right key.